Some YARA rules fire only because their PHP signature patterns matched. Those matches turn out to be false hits, and today they are reported as findings. That makes noise for users. Matches of this kind should be dropped quietly, in the normal scan, in the deep rendering scan, and in rule judging.

Today handle_message passes every CALLBACK_MSG_RULE_MATCHING to HandleReportedRule and bumps data->nMatched. Nothing checks what actually made the rule match. So a rule whose only hits come from the PHP signature pattern list is reported like any real finding. My fix is an early return: if the matched strings are only pattern-list hits over the scanned content, return CALLBACK_CONTINUE before anything is reported or counted. The check needs the scanned bytes, so I build a string_view from data->pContent and data->nContentLen. I only do that when pContent is non-null, because a null buffer would make a bad view. In that case the match is reported as before.

Putting the check in the callback, not in each reporting path, keeps nMatched consistent with what gets reported. The same test has to go into handle_message_deep. That path needs the rendering stored on HANDLE_DEEPMSGPARAM when ScanRendering sets it up. It also goes into the judge callback, which currently has no content for file scans, so Judge has to read the file itself. A test should show that a rule matching only listed patterns yields no report and no count. It should also show that a rule with any other hit still reports.